When a report is exported as comma-delimited text, a device name that begins with =, +, -, @, a tab or a carriage return lands in the file unchanged. A spreadsheet then treats that cell as a formula, and device names come from whatever other people's devices announce. Such names should open as plain text. Ordinary numbers like -5 and names with an inner equals sign must stay exactly as they are.

WriteCsvField writes a field bare unless it holds a comma, quotation mark, carriage return or line feed. In that case it wraps the field in quotes and doubles inner quotes. It never looks at the first character, so "=cmd|..." goes out untouched. My plan is a leading apostrophe, which spreadsheets read as "treat as text". It goes in front of the content on both paths: before the text on the bare path, and just after the opening quote on the quoted path. That way "=1,2" becomes "'=1,2" and stays one field. Stripping or escaping the character would change the name itself, and quoting alone does not stop a spreadsheet from evaluating the cell.

The trigger sits in a small helper. Any field starting with =, @, tab or carriage return is flagged. A leading + or - is flagged unless the rest is digits with at most one dot and at least one digit. So -5 passes, but "-" alone, "+1 555" and "-2.5e3" get the apostrophe. An empty field reads its terminator and is left alone. A tab-led field stays unquoted, because tab is not in the quoting set. The test should cover that mixed record: the calc payload, "+1 555", -5, "@SUM(A1)", "=1,2" and "a=b" (unchanged), and "-2.5e3".